The simulated head answers every command after exactly the configured latency, so it never shows the uneven response times a real head has, and timing-sensitive code goes untested. I want a jitter option, given as a percentage of the latency from 0 to 100, that varies each answer's delay while keeping the readings for a given seed identical. It should be rejected alongside replay, like the other options the recording decides.

Today write() computes the due time as clock::now() plus options_.latency_ms, a fixed delay, and readings get their noise from noise_, an mt19937 seeded from options.seed. I want to move the due-time calculation into a helper, answer_due(). With jitter_percent at 0 it returns the same due time as now. Otherwise it draws u uniform in [-1, 1] and scales the latency by 1 + u·pct/100, rounding to microseconds so that a 1 ms latency still varies. At 100 percent the delay can fall to zero but never below it. I take u from the raw generator output rather than a std distribution, for the same reason noisy() does: runs must repeat on every platform.

The important decision is where the randomness comes from. Drawing from noise_ would shift every later reading whenever jitter is switched on. So I give jitter its own mt19937, seeded from the seed XORed with a constant, which leaves the reading sequence untouched. The parser needs a jitter key capped at 100, a duplicate check, updated error messages, and rejection together with replay. A test should show that seed 5 with 50 percent jitter produces exactly the same readings as seed 5 without it, and the parser tests should accept jitter=20 and reject jitter=101 and replay combined with jitter.